Find on the map only matches the typed text against objects. Searching for a person's name or department should also find the computers linked to them, through the user directory and the inventory database. Today a search for "Пётр" finds nothing, although the inventory assigns pc-17 to him.

Right now MakeFindCashe in TKorvaneMainForm returns a list holding only the search string. A comment there already notes that the directory and the inventory should add the hosts of matching people and records. I keep the expansion out of the form and put it in a small TFindCashe::Make. It takes the string plus directory and inventory sources, so it can be tested with fakes. The form passes THostDirectorySource::Current() and THostInventorySource::Current(). Having either of them null must just leave the search text on its own.

The tests need to pin down several things. Matching ignores case and works on any field, so "иванов" hits both the user's name and the inventory's "у Иванова" field. Matching people lead through owners to their records. The result seems to come back ordered, with the typed text included. If the text already names a host, as with "PC-30", it should not be listed a second time. A form-level test should check that searching "Пётр" focuses pc-17 and shows no "not found" prompt.